Every frame, the table room redraws the full-screen background image and then draws the lying pieces under each dirty tile one piece at a time. Carrying pieces across a crowded table therefore redraws a lot, and it needs to get cheaper. The frames must still look exactly as they do now.

Today the IO_FRAME case in table_room calls img_draw for the whole SCREEN_W by SCREEN_H background and then calls table_draw(TABLE_DRAW_LYING). The table now keeps a screen-sized image of the lying pieces over the backdrop. Tiles that only carried pieces dirtied can be copied back from that image. For this to work, the table has to decide which tiles get the floor redrawn, so it has to draw the floor itself. The room should not paint the floor up front. I'll wrap the background draw in a small floor_draw function and pass it to table_draw_lying, the way the play room hands over its backdrop. Because the backdrop runs through the dirty tiles, drawing the full rectangle stays correct. The path where the room paints the floor first and passes null still exists for rooms that need it, but here handing it over is what saves the work.

The TW_CAPTURE_FRAME case for lifted pieces stays as it is. The background image does not change between frames, so I don't need to mark extra tiles dirty, as the header requires for backdrop changes. The test to lean on compares each frame against a plain redraw with table_draw_plain set, while pieces, a selection and a turning group are carried and then dropped. It should run both with the table drawing the floor and with the room drawing it.